Several main-window GUI tests each repeat the same five steps to run a declaration search. They click lbSearch, fill the national code, split the postal code across two fields and press btn_infoTaxreturn. The steps are copied into each test, so any change to the search form means editing every copy. The tests should share one search step instead.

Today the print test's listedDeclaration clicks lbSearch and sets Edt_NationalCode. It then sets Edt_codePosti1 to the first five characters of the residence postal code and Edt_codePosti2 to the remainder, and clicks btn_infoTaxreturn. The transfer test's listDeclaration, the MainFixture::search helper and the DerivationFixture::search helper repeat the same steps. The copies already differ slightly: one looks up lbSearch as a QWidget, the others as a QLabel. Three of them use a local get<> helper, and this file calls findChild on frmMain directly. I want a single support helper, declared in a support header, that takes the main window, the national code and the full postal code, and does the split itself.

Each caller then only passes the window it has, whether frmMain, m_window.get() or &window, together with the code and the postal code. The existing fixture methods stay as thin wrappers so their call sites don't change. The helper should find widgets by object name through the window it is given, so the looser QWidget lookup of lbSearch keeps working. The test assertions stay where they are, for example that StrGridShow's current row is 1 after listing. They will show whether the shared helper still performs the search the way the old inline steps did.